The server schemas (PostgreSQL and SQL Server) create a unique index on the stock table over product number, name and storeroom. Older clients that share the same server database lose receipts when an insert runs into that index. The unique stock-row index should be left out of the server schema scripts and offered as a separate step that an administrator runs by choice. That step must be safe to run more than once. The embedded SQLite schema keeps the index as it is.

The SQL Server scripts also need checks of their own. Each one should turn on the session options that filtered and computed-column indexes require when run under sqlcmd. No index key should be wider than 900 bytes.

LookupColumnsAreIndexed currently expects the index list of every engine to contain "unique index ux_tab_total_num_name_place on tab_total (num, name, place)". OneStockRowPerProductAndStoreroom assumes that index is always there, so that a second insert of the same product into the same storeroom fails. That assumption holds for the embedded SQLite file. It is a problem on a shared server: a client built before the index does not expect its insert to be refused, and the receipt is lost.

The index should therefore leave the server schemas and become an opt-in script, postgresql-unique-stock-rows.sql, with a matching sqlserver-unique-stock-rows.sql. In the index test I pull the any_of check into a small `has` lambda. The ordinary lookup indexes stay required on both engines. The unique index becomes an equality against !OnPostgres(): present on SQLite, absent on a fresh server schema. I considered simply dropping that expectation on PostgreSQL, but a strict "absent" catches the unique index slipping back into postgresql.sql. The stock-row test on PostgreSQL reads the opt-in script through a new SchemaScript helper, which reads a file from JXC_SCHEMA_DIR and returns an empty string when it cannot. The test asserts the script is not empty, then executes it twice, so the run also proves the step is idempotent. After that the old expectation of one row per product and storeroom still applies.

Tests elsewhere that rely on the index have to create it themselves when running on PostgreSQL. The test that drops the index to seed duplicate rows must use DROP INDEX IF EXISTS, since on a server the index may never have existed.

The SQL Server scripts cannot be run here, so I check them as text. SqlServerScripts lists sqlserver*.sql in name order, and I expect at least three: the base script and its upgrades. WithoutComments strips everything from "--" to the end of the line. The first check finds the first GO line and splits the batch before it on semicolons. It normalises each statement with simplified().toUpper() and sorts them. The result must equal exactly the seven SET options: ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT and CONCAT_NULL_YIELDS_NULL ON, NUMERIC_ROUNDABORT OFF, QUOTED_IDENTIFIER ON. sqlcmd starts with QUOTED_IDENTIFIER off, and without these options filtered indexes and indexes on computed columns cannot be created or written. Requiring an exact match also rules out stray statements in that first batch.

The 900-byte check is the most fragile part. I collect column widths from CREATE TABLE bodies and from ALTER TABLE … ADD. Computed columns of the form "name AS (… AS type(n)))" take their width from the cast. nvarchar and nchar count 2n bytes; varchar, char, binary and varbinary count n; int is 4 and bigint is 8. Any other type maps to -1, so an index over an unknown column fails its ASSERT rather than being passed silently. Each CREATE [UNIQUE] [NON]CLUSTERED INDEX has its key columns summed and compared against 900. I also require at least eight indexes to be found, so a regex that stops matching cannot turn the test into an empty pass.

Finally, a third test searches sqlserver.sql and postgresql.sql with comments removed. Neither may contain "CREATE UNIQUE … ON [dbo.]tab_total". Both opt-in scripts must contain it. This pins down where the index lives on each engine.